Save writes the document over whatever file now sits at the window's path. That can be a different file moved under the name, a save of the same document from another window, or a file changed in place since this window opened it. In each case the other writer's work is silently destroyed. Instead, Save should refuse, say why, and keep the window's edits and unsaved state. A file that was simply removed should be saved anew.

Today StoreDocumentFiles only knows how to load, save and resolve the file a path names. The window keeps a path and a modified flag, and nothing else about the file it opened. Because a save writes a new file and renames it over the old one, a save from elsewhere gives the name a new inode. Device plus inode therefore tells whether this is "the same file", and size plus modification time tells whether that file was changed in place. So I implement identity with stat, which follows symlinks, and build modified_ns from st_mtim seconds and nanoseconds. I compare identities rather than re-reading contents, because that is cheap and catches all the cases.

ENOENT must come back as an empty optional, not a failure, so a removed file is simply recreated. Any other errno becomes an IoError naming the file through file_named together with reason_text. The window code then records the identity after open and after save, and checks it before a plain Save. Tests should cover moved-over, saved-elsewhere, changed-in-place, removed, and the untouched case.